When the settings tests cannot act as the user 'nobody', they quietly skip with QSKIP. A skip is easy to miss and reads like a pass. The test suite should instead report these "cannot run here" cases in one shared, visible way, like the other test files, so a run shows what was actually checked.

Two tests in SettingsTest call userfiles::ActingUser(user) and use QSKIP("no user 'nobody' to act as") when no such user exists. The other test suites are moving the same situations to one shared macro from CannotRun.h. On the gtest side that is TRAMOVIX_CANNOT_RUN, replacing GTEST_SKIP in ProgramStart, UserFile and DriverConformance. A Qt test needs its own form, so I include CannotRun.h and use TRAMOVIX_QCANNOT_RUN with the same reason text. That keeps the message identical and puts the policy in one place. Calling QSKIP directly would leave this file out of whatever that policy is.

The rest of each test stays as it is: the temporary directory, the ini contents, and the handover of files through GiveTo. I still need to confirm that TRAMOVIX_QCANNOT_RUN returns from the test function the way QSKIP does. If it does not, the code after it would dereference an empty user. A check should run with no 'nobody' user available and confirm these two cases are reported through the shared mechanism, not silently skipped.